When the output path names a folder or a device node instead of a regular file, the atomic output writer goes ahead anyway. It writes the whole temporary file and only fails at commit, or, for a device node such as /dev/full when running as root, it can replace that node. Such targets should be refused up front, with a clear Spanish error naming the target, before anything is written. That way, when two outputs are produced together, neither is committed if the second one cannot be.

Right now the AtomicOutputFile constructor opens a uniquely named temporary next to the target and does no checking of the target itself. A target that is a folder is only caught when commit's rename fails. A target that is a device node may not be caught at all, since the rename just puts the output in place of that name. So I'll stat m_target at the start of the constructor. If the stat succeeds and the target is not a regular file, I throw FileError with the message "<target>: no se puede escribir: es una carpeta" for a folder, and "no es un fichero normal" for anything else. If the stat fails, for example because the target does not exist yet, construction carries on as before. I use stat rather than lstat, so a symlink to a regular file is still accepted, since the check follows the link. Checking early matters because, with two outputs, the second one must fail before the first is committed. A later check in commit would come too late.

The existing test FailedCommitLeavesTheTargetAndNoTemporary creates the folder before constructing, so it would now fail in the constructor and no longer exercise commit. I'll make the folder appear after the write, so the rename failure path is still covered. A new test pins down the exact message for a folder target, and checks that only the target remains in the folder and that it is still a directory.